Searching a tome blocks the viewer, and Find Next has no remembered search to continue from across entries. Searches should run in the background and report a hit or a read failure. A search still running when another file opens must not report results against the new file.

Right now the Document constructor only sets up members, and Open starts by resetting the reimport watch and recording the path. There is nothing for searching. The header is gaining a SearchState for Find Next, Find/FindNext entry points, and a SearchRunner member that does the work on a worker thread. So Document has to pick up the runner's outcome. I connect SearchRunner::finished to a private TakeSearchOutcome slot in the constructor. Because the hookup has the Document as its receiver, the outcome reaches us on the Document's thread, and from there it turns into searchHit or searchFailed.

The edge case that matters is a search still in flight when Open runs. Its hit would name a subject number in the previous tome, and the view would jump to the wrong entry in the new one. So Open calls m_searcher.Cancel() first, before anything else changes. Cancel probably has to make sure a finished signal already queued gets dropped, and SearchRunner needs a check for that. Whether m_search should also be reset on Open still needs a look. A test should start a search, open another file, and verify that no searchHit arrives.